Scanning and removal run on separate threads of their own, so nothing in one place stops a refresh and a Move to Trash or Delete Permanently from working on the window's tree at the same time. Each entry command (trash, delete, refresh, refresh all) also does its own checking and asking. The window should have one thread for all work on its tree, and it should refuse new work while busy. Every entry command should go through the same steps: a status-bar message when it cannot act, then its question, then the action.

Today the window owns a `ScanJob` and a `RemovalJob`, and each brings its own thread. `RemovalJob` holds a `std::thread`, and its destructor joins it. So whether a scan and a removal may overlap is left to whoever calls them. The entry actions build their QActions by hand and emit signals such as `trashRequested` and `refreshRequested`. The window's handlers then each repeat the same guards: the tree is a stored scan, something is running, the chosen rows do not fit the command.

I am putting a single `TreeWorker` in the window and passing it by reference to both jobs. `RemovalJob::start` then returns false while the worker runs other work, and `isRunning` asks the worker. The member has to be declared before `m_scan` and `m_removal` because they bind to it when they are constructed. Reverse destruction then tears the jobs down before the worker, which probably waits for anything still running. `RemovalJob` no longer joins a thread of its own, so that wait needs checking in the worker. I expose `worker()` so that tests and the entry code can see whether it is busy.

For the commands, `EntryActions` now takes a runner, and I route it to `RunEntryCommand(command, grid)`. That function is where the status-bar reason, the question and the run all happen, and it returns false when the command did not run. The actions themselves move into `StartRemoval`, which now also takes a `readChangedAgain` flag to pass through to the job, and into `RefreshEntry`, where NoNode or `whole` means the top of the tree. These are on top of the existing `Refresh(grid, whole)`. While I am in the constructor I split its menu and tab building into `buildMenus` and `buildTabs`. Tests should check three things. A second job is refused while the worker is busy, and the status bar says so. A command on a stored scan does nothing and gives its reason. A refused removal leaves the tree untouched.